Several UI test files each keep their own copy of the same helper that builds a button, places it in a numbered row, sets its identifier and title, wires its tap action and adds it to the screen. The copies should go away, with one shared definition used by all the tests, so that the layout and wiring stay consistent across them and any fix lands in one place.

In this file, addButton makes a Button at Rect(40, 80 + 60 * row, 240, 44). It uses the identifier as both identifier and title, attaches a TouchUpInside action that runs the callback, adds the button to the view controller's view and returns it. Another test file has a near-identical copy that takes a separate title. I'll put the general form, with id, title, row and action, into the testsupport namespace as an inline function in the shared test support header. That header needs the button header and <functional>.

Here I'll keep a thin local addButton that passes id as the title as well, so the many call sites that give one name stay unchanged. The local version can return void, but only if no caller uses the returned button. I still need to check every call site. The other file can just pull in testsupport::addButton with a using declaration. The tests should keep passing as before, with buttons found by identifier and taps still recorded in keptAtTap.